The command-line tool is hard to script against. `fields` prints only each name, an internal group and a code range, with no type, unit or meaning. It has no machine-readable form and does not list what the codes stand for. Text output shows only the last status warning. A case with an accepted deviation is not marked as non-conforming. `report` and `table` cannot run from defaults plus `--set` without a case file. There is no `--version`. I want `fields` (and `fields --json`) to describe every field fully. I want every warning reported, optional FILE for report/table, and a version flag.

Today `listFields` writes the field name, with `[1..n]` for arrays, then a tab and one of the group words from a static table, then the min..max range if the field has one. A user who wants to script `--set` learns nothing from this. It does not say whether a value is an integer or a real, what unit it is in, or what code 9 means for `fluidKind`. The case-fields module now offers `fieldMeaning`, `fieldUnit` and `fieldCodes`. I want the listing to show those and drop the group column, which only described internal grouping. For the type I visit the field's member pointer. `int` and `std::time_t` members are "integer", `Real` is "number", `std::string` is "string", `bool` is "boolean", and anything else is "array". That keeps the type derived from the member pointer itself rather than from a second hand-kept list.

I need two output forms. The text form is one tab-separated line per field, with each code indented beneath it. The min..max range is printed only when a field has no named codes, since a code list already covers its range. The JSON form is an array of objects with `name`, `type`, `slots` (arrays only), `unit`, `meaning` and `codes`. In JSON I keep the bare name and give the slot count separately, so consumers don't have to parse brackets. Strings go through `jsonString`, because meanings and units can carry characters like `°`. The dispatcher in `runCli` accepts exactly `fields` or `fields --json`, and gives a usage error for anything else.

For warnings, `printTextResults` prints a single `statusWarning`, the one the status bar shows, and it prints the non-conformance line only when `nonConforming` is set. A case can carry several warning flags, so the others are lost. I loop over `statusWarnings(c)` instead, which gives every set flag in table order with the status-bar text last. I also print the non-conformance sentence when `c.hasWarnings()`, since any accepted deviation means the uncertainty is not known. The results-view tests now expect `rangePartlyOutside` alone to mark nothing, which fits this. The JSON path keeps the single `warning` for compatibility and also passes the full list to `appendCaseJson`. That function's signature and the schema in docs/calc-output.schema.json have to match. The results view now lives under calc rather than cli, so the include changes.

`computeCaseFile` is what report and table use, and it currently fails on an empty file name. When no file is given, I reset the case and set `TaskFlowrate`, the same state the program starts in. Then `--set` values apply on top as usual. I still need to check that `runPageCommand` really passes an empty string when FILE is omitted and does not count `--set` arguments as the file.

`--version` and `-V` print "dorvel-cli " plus `kVersion` from version.h. They are checked before help, so no other command parsing interferes. The help text has to describe all of this: the optional FILE, `fields --json`, the richer calc JSON, and `--set` by code name with case and blanks ignored.

Tests should check several things. `fields --json` should be a valid array with one entry per case field and a code list matching `fieldCodes`. `fields extra` should give a usage error. `--version` should print the prefix and exit 0. `table` without a file should compute from defaults. Text output should show every warning line, and the non-conformance sentence should appear when only a warning flag is set.